Several report tests each keep their own copy of the same loop that turns a data set's rows into "field texts, trimmed, joined" strings, plus a duplicated right-aligning helper. These copies should become one shared helper that every test uses, so the formatting cannot drift between tests.

In this file, linhas walks dms.tblprevisao() from first to eof. For each row it reads ten named fields' displayText, trims them and joins them with a blank. The other report tests repeat this loop over Tables, Queries and generic DataSets. Their field lists come either as initializer lists of C strings or as a QStringList, and they join with "|" or " ". One copy in the servicos test also rewinds the set afterwards. A shared header still holds an inline linhas that does the same job. I want a single linhasDe in a common textos.h. It takes any data set, the field names and a separator that defaults to "|". The field names probably come as a QStringList, so that literal brace lists and the movabc test's runtime list both fit. The duplicated blank14 helpers probably move into the same header.

Here the call keeps the same ten fields and passes u' ' explicitly, so each string stays exactly as before. I still need to decide whether the helper rewinds to first at the end, since the servicos copy relied on that. I also need to check the callers of the removed inline linhas in the shared header. The existing QCOMPARE expectations in each test are the check: they must pass unchanged.